When this computer loses its network, or wakes from sleep, every ping fails at once. Each watched site then looks as if it went down, and alerts and e-mails go out for outages that are really on our side. I want the options dialog to offer a choice, in the alerts section, to tell a network outage apart from a site outage. With it there should be a field where the user lists a few reference addresses, as host:port or http(s) addresses. These are the ones consulted after a failure. A ping that failed because of our own network should count as "not checked" and alert nothing.

The options dialog's alerts group currently ends with the repeat-alerts row at grid row 15, and the row stretch sits on row 16. The engine side is getting the real work: a NetworkVerdict built from NetworkState and SleepWatch, a notChecked signal, and TOptions gaining TellNetworkOutages and ReferenceAddresses, the latter documented as CR LF separated. What is missing here is a way for the user to turn that on and give the reference addresses. Without it the feature can only be set by editing the store.

I add a check box cbTellNetworkOutages on row 16 spanning all five columns. Below it, on row 17, goes a horizontal row with the caption label and edReferenceAddresses, starting at column 1 so it reads as indented under the box. The stretch moves to row 18. The hint on the field should say the references are asked after a failure, at most every 10 s, and that they are separated with blanks. The tooltip on the box explains the "not checked" outcome. The field joins the loop that lifts the max length, since the store takes any length like the other text fields.

For the format, I could have used a multi-line edit mirroring the CR LF store, but every other address here is a single QLineEdit. Blanks are natural to type, and none of the accepted forms contains whitespace, so splitting on whitespace is unambiguous. LoadFrom therefore splits the stored text on runs of CR or LF, skips empty parts and joins with a single space. StoreTo splits the field on any whitespace, skipping empties, and joins with CR LF. A trailing or doubled separator never produces an empty reference in either direction. Note that StoreTo writes no trailing CR LF, unlike WatchedAddresses, whose comment says each entry is followed by one. The reader in NetworkVerdict probably tolerates both, but I should check it.

The field is enabled only while the box is checked. A toggled connection handles user clicks. Because a box already in its loaded state sends no toggle, UpdateEnabledStates also sets the field from isChecked(), and LoadFrom sets the box before calling UpdateEnabledStates, as the existing comment there requires. A disabled field still keeps its text, so StoreTo saves the addresses even with the feature off. The user doesn't lose the list by unticking the box.

Tab order must place the two new widgets after edRepeatAlerts and before btnOK. The header gets the three member pointers, and QRegularExpression needs its include.

The tests should pin the new tab order entries. They should also cover a round trip: load a store value holding an IPv4 host:port and a bracketed IPv6 https address separated by CR LF. Then the field should show them joined by one space, the box should be unchecked, and the field disabled. Brackets and colons in the IPv6 form must survive both splits untouched, which is one reason to split only on whitespace and line breaks.